The header reader copies every header value into its own string and grows it for each folded line, even though the value is mostly a run of the input text. It should copy only when it must, while folded values read exactly as they do today.

Today `BlockReader` holds each value as a `std::string`, appending "\r\n" plus the line for every continuation. `Store` then moves it, passes it through `text::Trim` or `text::ExtractAddress`, or appends it to `other_headers`. The value is probably a plain run of the part's text, so I want it kept as a view and turned into owned text only when it can't be one. Reserving the string wouldn't stop the copy. That happens when a header goes on into the next part, so `Read` spills it first, and probably when trimming the first line breaks the value's contiguity with what follows. `Store` takes a `std::string_view`, and a `TrimView` trims bytes up to the blank the way `text::Trim` does.

The risk is the joins. Only the first line's value is trimmed. Continuations keep their leading tab or space and their trailing blanks, joined with CR LF. The test should cover these cases through `content_type`, which is stored untrimmed:
- a plain fold;
- blanks on both sides of the first value;
- an empty first value;
- a first value that is all blanks.